The TFTP side-by-side benchmark keeps its own private copy of a program-spawning helper, nearly identical to the shared bench support's run_program but able to leave a server running and report exit codes. The shared support should cover both uses so the TFTP benchmark can drop its copy, leaving one place to maintain.

Today the shared header only offers run_program, which spawns a program with stdout sent to /dev/null, waits, and returns true only on a clean exit 0. The TFTP benchmark needs two more things: starting a peer server and keeping its pid, and getting the exit status back. So it carries a local spawn that duplicates the posix_spawnp setup. I'll generalise the shared helper into spawn_program, taking an optional pid_t out-parameter. With it, the child is left running and 0 is returned. Without it, I wait and return the exit status. I keep run_program as a thin wrapper, true when the status is 0, so its current callers don't change.

On failure modes, I return -1 when posix_spawnp fails, when waitpid doesn't return the pid, or when the child didn't exit normally. The local copy ignored waitpid's result, so this is slightly stricter. The TFTP benchmark then includes the shared header, drops its fcntl/spawn includes and environ declaration, and calls bench::spawn_program. A check should confirm the peer server still starts, curl readiness polling works, and run_program callers behave as before.